A till that keeps selling while the shared database is unreachable prints receipt numbers it cannot confirm at the time. When the connection comes back, each of those receipts has to go in under the number the customer already holds, but only if that number is still the till's next one. Today the store can only hand out the next number. It cannot report where a till's counting stands, or take a particular number only when it is free. Without that, a replayed receipt could end up with a duplicate number or one out of sequence.

Right now the store layer gives out receipt numbers through AdvanceReceiptCounter. It bumps the till's row in KASKUINO, reads the new value back, and throws a DbError if nothing advanced. That suits a live sale that takes whatever number comes next. It does not suit a receipt that already carries a printed number. For that case I need two operations: one that reads the till's current number without moving it, and one that claims a given number only if it directly follows the current one. If the claim fails, the caller can fall back to a fresh number and record the difference. Reusing the advance-and-compare approach would burn a number whenever the comparison failed, so I am keeping the read and the conditional write apart.

The read has to be reliable. A till may have no counter row yet, so I insert one with zero and ON CONFLICT DO NOTHING. On Postgres I lock the row with FOR UPDATE, so another workstation cannot take a number between my read and my update. On the embedded engine the write transaction already holds the whole file. Either way, this only protects anything when the caller runs both steps in one transaction; I still need to confirm that the journal's replay code does. I also take the larger of the counter and the highest KNro stored in KASKUITT for that till. That covers a counter that has probably fallen behind the stored receipts. A claim then writes the number back, which brings such a lagging counter up to date.

The claim refuses any number below one, and any number that is not exactly one past the current value. Tests should check these cases:
- A fresh till reads zero.
- Claiming 1 succeeds, then a second claim of 1 fails.
- Claiming a number that skips ahead fails.
- Receipts stored beyond the counter raise the value that is read.
- A claim of zero is refused.